In the path-repair step of `read`, the split of each entry's path into its leading folder part and the portion after it is recomputed in several places. I'd like it computed once and reused, so the candidate-building code is easier to read and stays consistent, with no change in behaviour.

Right now, for each file, `read` takes `whole` and finds `from`, which is the length of `within` when the path starts with it and 0 otherwise. It then calls `whole.substr(from)` to seed `slashed`, calls it again to check whether the backslash replacement changed anything, and calls `whole.substr(0, from)` in both places where a candidate is prefixed. These calls all mean the same thing, but repeating them makes the logic harder to follow, and one could drift from the others in a later edit.

I'll compute the folder prefix and the written tail once, as `folderPart` and `written`, and derive `slashed` from a copy of `written`. The comparison `slashed != written` and both candidate prefixes then refer to these names. This is purely a readability cleanup. The candidates and their order should stay the same: the slash-fixed candidate comes first, and the `textFromBytes` decoding follows when there are high bytes. When `from` is 0, `folderPart` is empty, which matches the current behaviour. The existing tests for backslash paths and eight-bit names should keep passing without changes.